The favourites file list leaves out any file whose name starts with a dot, so a stored lecture such as ".secret.zip" never appears and the user cannot play or delete it. Every matching lecture should be listed, dot names included, sorted with the others ignoring case. The app's own hidden bookkeeping files in the same folder, such as the partial-download files and the pending play-rename record, do not end in ".zip" and must stay out of the list. Refreshing only on request and keeping the old folder when a new one is missing must not change.

Today the list sorts names ignoring case, gives an empty name for an index out of range on either side, and reads the folder again only when refresh is called. It also drops hidden files. On Unix-like systems that means any name starting with ".", so ".secret.zip" is left out even though it matches the zip pattern. The cause is probably that the directory listing asks for files without the hidden flag. The hidden files were likely excluded to keep bookkeeping out of view. The zip pattern already does that, so excluding hidden files also costs real lectures.

I will include hidden entries in the listing and let the name filter decide. The bookkeeping names I care about, ".kardelo-0123.partial" and ".play-rename-pending", do not match "*.zip". Non-lecture files such as "c.wma" stay excluded as before. Renaming the bookkeeping files to avoid the dot is not needed, and it would break the recovery and pruning code that finds them by those names. For sorting, "." comes before digits and letters, so ".secret.zip" sorts first and a later "0.zip" lands at index 1. In the favourites view, a dot name like ".hidden%d$n.zip" is now listed too. It cannot be cut into its caption parts, because its first "." comes before its "$", so its first caption stays blank.

The test should be renamed to say dot names are listed. It should create the two bookkeeping files next to ".secret.zip", "c.wma" and the mixed-case zips. The listing should read empty, ".secret.zip", "A.ZIP", "a2.Zip", "b.zip", empty. The size should stay 4 after a new file appears and before refresh. After refresh, "0.zip" should be at index 1. A failed setPath should keep the cleaned old path with size 5.